When the user presses Read on a page the connected panel does not have, the page is wiped even though the read is refused. For example, keys imported from a settings file disappear on an older panel. A refused Read should leave the page's contents untouched.

Right now tbtnReadClick calls FCurrentPage->ClearPage() unconditionally and then queues kCmdReadPage. The controller's RunPageRoutine later refuses the exchange for a page the panel lacks: wrong identity under `when`, or skipOnNewLine on a new-line panel. It tells the user the page is not for the panel. By then the page is already empty. I want the click to clear only when the read will actually run. To avoid a second copy of the condition, I'll give TPageInfo an IsFor(panel) check that both the controller and the click use, and make ReadFor build on it. The controller currently reads GetNewLineFlag() where IsFor uses panel.newLine; I should confirm those agree. A page with no TPageInfo keeps clearing as before.

I'm also dropping the unused static ReplyLineOk wrapper from TformMain and its header. A test should connect an older panel, import keys from a file, and press Read. It should check that no lines go out, the rows stay, and the strPageNotForPanel message appears.